Saving a shapefile's style file always replaces the file, even when it already holds exactly the values being saved, and a new file is built by applying each key to the text in turn. A caller should be able to ask that an unchanged file be left alone, and a new file should be produced in one step with the same bytes as before.

Today IniFile::WriteStrings loads the text, runs IniProfileWrite once per key, and then always calls ReplaceFile. Each of those writes scans the whole text again. For an empty text, though, the result is fixed. Each section appears once, in the order of its first write, under its trimmed first spelling. Names match as IniNamesEqual decides. Keys follow the same rule and keep the last value given. I can therefore compose that text directly in the text layer. For that, IniWrite moves into this header, which now needs <vector>, and the IniFile header includes it.

The composed text also gives a cheap check: if a loaded file equals it, there is nothing to write. Otherwise I still apply the writes one by one, and with the new option I skip the replacement when the result matches the loaded text.

Composing must refuse exactly the writes IniProfileWrite refuses, so I pull its checks out into one shared helper. The composed text uses CR LF line endings. That is probably what IniProfileWrite picks for an empty text, so a test should compare the bytes of a file written all at once with one written key by key, using padded names and differing letter case. A write with a refused key must fail when the option is set.